The compare-sink interface and its Qt implementations use mixed naming. ResultPane and PaneSink have lowerCamel methods (flushPending, showNow, applyFont, appendLine and others) alongside the project's usual PascalCase. The sink's end-of-report hook is called RefreshFont, which describes an old side effect under Qt rather than its meaning. I want the methods renamed to match the project's convention and the hook named for what it signals: the report is complete. Behaviour should not change.

Today PaneSink calls m_pane.flushPending() in several places: in AppendStopNote, in ContinueAfter1000Changes and in its private showNow helper, which ShowStatus and ShowProgress both route through. The CompareSink interface declares RefreshFont, and its own comment admits the name refers to the bold flag being flipped twice. In PaneSink the override only asks the viewport to repaint, because under Qt the font never changes. CompareFiles calls it right after showing "Done!", so it is really a completion notification. I am naming it ReportComplete rather than something like Repaint, because the other sinks (the report-file sink, the status-line sink, the dropping sink) leave it empty. Only the meaning "the report has finished" fits all of them.

The rename has to land everywhere at once, or the override keywords will stop compiling. That covers the interface, every sink, the two recording sinks in the tests, and the CompareFiles call site. ResultPane's own methods move to PascalCase too: FlushPending, ApplyFont, SetFrozen, IsFrozen, Charset, SetCharset, CountLines and SetMemoryBudget. appendLine becomes AddLine. The report-writing helper and the class comment that points readers at flushPending need updating as well. Other callers of ResultPane probably exist elsewhere and still need a look.

This is a pure rename, so the existing tests should pass unchanged. The recording sinks can keep pushing "font" into their call logs, so the expected call sequences stay the same. What those tests pin down is that the completion hook still fires exactly once, after the final status.